Two problems in the main window. First, every path and name field silently cuts off text beyond a length limit, so a long path that is pasted, typed or dropped in gets truncated without notice. All text boxes, including those in the Preferences window, should take text of any length. Second, when the explanatory wrapped text above the "%6" row needs more lines in a wider font, it currently spreads out of its own place, up toward the frame caption and down to the row below. It should instead stay inside its own place and clear of that row, still readable.

The text boxes in this layout are all plain `make<QLineEdit>` calls: `txt_api`, `txt_scm`, `txt_name`, `txt_bmp`, `txt_typeother` and `txt_up1` through `txt_up4`. A QLineEdit comes with a default maximum length, so anything past that is dropped without a word. The fields hold file paths and names, and nothing tells the user that the text was cut. That is the whole cause of the first problem. The boxes are never configured after construction.

I would rather not add a `setMaxLength` call after each of the nine constructions. A small factory, `make_text_box`, next to `make_label` in the widget factory, builds the QLineEdit and sets the maximum length to `std::numeric_limits<int>::max()`. Every text box here then goes through it, and a text box added later has one obvious place to be made correctly. The Preferences window has three more boxes. They need the same treatment, and I still need to check how that window creates them. A test should collect every QLineEdit after opening Preferences, expect twelve in total, set a very long string in each and check that the whole length is kept.

The second problem comes from `fit_wrapped_label`. Today it compares `heightForWidth(width())` with the stored height. If the text needs more room, it stretches the label's bottom down to one pixel above `lowest_bottom`, which is Label5's y. If that is still not enough, it raises the top, no higher than the parent's font height. So the label leaves its designed rectangle and runs right up under the caption and down against the "%6" row. The wanted behaviour is the reverse: the geometry stays exactly as laid out, and the text adapts.

So the function keeps the rectangle and shrinks the font. In half-point steps, while the needed height is more than `height()` and the point size is above six, it lowers the size and sets the font again, so `heightForWidth` measures the new font on the next check. The `lowest_bottom` parameter is no longer needed, and the call site becomes `fit_wrapped_label(Label9)`. Making the frame or the window bigger is another option, but it would push every row below and break the twip-based placement used everywhere else. Eliding the text would hide part of the explanation.

Edge cases. The six-point floor means a very wide font can still leave the text taller than its place. At that point I accept some clipping over unreadable text. A label whose font is set in pixels reports a `pointSizeF` of -1, so the loop would probably not run at all. Given how these labels are made, that seems unlikely, but it is worth keeping in mind. Steps of 0.5 can end slightly below the largest size that would fit, which is fine. The check runs once, at setup, for the width the label has then.

The layout test should pin Label9 to its exact place, QRect(16, 24, 289, 57), with Label5 still at y 88. It should also check that `heightForWidth(width())` is no more than the height. That proves the text both fits and stays in place, instead of only checking that it lies below the caption, as the old assertion did.